The chat window is placed only once, when it opens: below the board if the screen has room, else to its right, else over the board's lower right corner. It can also end up wider than the board. When the board later takes a new size, for example a larger table or a smaller display, the chat stays where it was and can cover the player's cards. The chat should sit beside the board, be no wider than it, and keep that place every time the board is resized, while still keeping the width the player chose when there is room for it.

Today `PlaceBesideBoard` runs once from `Form_Load`, after `adjustSize`. It takes the board window's frame and the screen's available area. It tries three spots in order: centred below the board, then to its right and bottom-aligned, then clamped over the lower right corner. Nothing limits the chat's width to the board's, and nothing runs it again. Once the board grows or the area shrinks, the third case, or a stale position, leaves the chat lying over the table. The three-way choice is also buried in a method that needs a live window and screen, so it is hard to test.

I want to move the geometry into a pure function, `ChatPlaceBesideBoard`. It takes the chat's size, the board's frame and the available area and returns the rectangle to use. `PlaceBesideBoard` then shrinks only to call it. The pure function can be checked with plain rectangles, and the window code only applies its answer. Before asking for the spot, I resize the chat to the smaller of its wanted width and the board frame's width, and keep the height. If there is no screen, the frame stands in for the area, as it does today.

The wanted width needs care. If I took `width()` each time, every narrowing would stick: once the board shrank, the chat could never widen again. So I keep a `wantedWidth_` member. It is set after `adjustSize` in `Form_Load` and again in `cmdSize_Click` after the player's size toggle. It is not set from the clamp in `PlaceBesideBoard` or from `resizeEvent`. That way the chat can grow back when the board does. To follow the board, I install this form as an event filter on the board's top-level window, but only when there is a parent. In the existing `eventFilter`, a Resize of that window re-places the chat while it is visible. I do not return early there, so the Text2 key handling below still runs unchanged. Moves of the board alone do not re-place the chat. That matches the stated aim, which is about new sizes.

Tests should pin down the pure function. For a board with room below, room only to the side, and no room, the result should lie inside the area, not overlap the board where a free spot exists, and never be wider than the board. A test with a real window should resize the board larger and smaller and check that the chat follows. After a shrink and a regrow, the chat's width should return to what the player chose.